The terminal has no dialing directory. Saved hosts can be reached only through the Hosts menu and the Set Host dialog. There is no single place to see them all, no count of how often each one has been called, and no way to bring in a host list from a file. I want a Directory window that can be opened from the File menu. It should stay current as hosts are edited or connected, and it should support importing hosts from a file after showing a preview.

Right now TTTYForm has File menu handlers for Set Host, Disconnect, Exit and the recent-hosts list. SessionStateChanged ignores the state it is given and only calls UpdateMenus. Nothing records that a connection to a saved host succeeded. In the header I'll declare FileDirectoryItemClick and FileImportHostsItemClick, plus ImportHostsFrom, which returns false when the preview adds nothing. I'll also declare a private HostConnected and put the bodies in a separate source file so this class stays manageable. The window is held in a QPointer<TDirectoryWindow> and not a raw pointer. It is probably a modeless window that the user can close, so the pointer has to go null when it is destroyed. That makes checks like "if (FDirectory) FDirectory->Reload()" safe.

Other places need changes too. SessionStateChanged calls HostConnected with FSession->Host().Name when the state becomes Connected. FileSetHostItemClick reloads the directory after FillHostsMenu. FormCreate now calls UpdateLastMenu before FillHostsMenu. A public Directory() accessor lets other code and tests reach the window. Tests should check three things: a connection increments the count only for the named host, importing a file with nothing new returns false, and reloading after Set Host does nothing when the window has been closed.